The test helper that holds the auction file's gate on another thread always keeps it for its fixed default hold. Tests need to choose how long that is held. They also need to let the gate go from a thread other than the one that started the hold. Without this they cannot model a holder that stays busy for a chosen time or is released by a worker thread.

Today GateHolder::Start takes no arguments. Its thread enters GetAuctionFileGate under kName with a 5000 ms limit and sets m_held. It then waits on m_release for kHoldMs before leaving the gate. The only choice a test has is to call Stop early. I want Start to take the hold time, defaulting to kHoldMs, so existing callers keep their behaviour. The lambda has to capture holdMs by value, because Start can return before the thread reads it. Reading it through `this` or a reference would race with the caller.

The gate now serves waiters in turn, and UI waits only paint and answer sent messages. Tests built on that probably want a holder that lasts past a bound, or one released from a helper thread once something has happened. So the header comment should say that Stop may be called from a thread other than Start's, though never from two threads at once. Stop and the destructor are not built for concurrent calls. Tests should check that a short hold lets a waiter in at the expected time, and that a Stop from another thread ends the hold.